When an archive file written by other software stores a sliding-window width that our settings dialogs do not offer, the statistics still compute with that raw width. The caption and dialog meanwhile show a different width. Figures should match the window the user reads about.

Today CVKFamilyStatEngine passes s.window1 and s.window2 straight into the window Init calls and into m_core.WindowFilled. So a stored width outside the known list drives the computation as is. The dialog and result captions map an unknown width to the first entry of the width table. The user therefore reads a caption for one width beside figures computed over another. The fix is to resolve the width at every place the engine consumes it, through a shared helper next to the width table. It returns the table entry for a known width and the index-0 width otherwise. I prefer this to rewriting the stored settings, because it leaves the file's value alone.

In this file that covers m_factorWindow in Reset and both WindowFilled checks in EndRecord. CAnalyserWindows::Start, the VKT engine and the Qorin engine need the same treatment. Otherwise the window lengths and the "filled" tests disagree. A test should store an odd width, for example 120, and check that the results equal those for 60 seconds.